The runtime keeps its shared data (window handles, the drawing surface and its DC, the origin, the dirty flag, the render hook, animation flags and more) as loose module-level variables defined in different source files. The reset that tests and tools use to restart the runtime in one process has to name each of them by hand, so a newly added variable can easily be missed and leak between runs. I want all of this shared state to live in one value that can be reset as a whole and inspected by tests in one place. Drawing behaviour must not change.

The renderer works directly on free-standing globals. `column_of` and `row_of` read `origin_x` and `origin_y`. The shape, line and text paths select pens, brushes and fonts into `surface_dc` and draw on it, and the pixel path draws on it directly. `gfx_render` and `clear_surface` set `surface_dirty = 1` when they finish. This file also defines `render_hook`, which `gfx_render` calls first; if the hook returns true, the command is not drawn. The other variables (`draw_window`, `text_window`, `window_dc`, `surface_bitmap` and the rest) are defined in the windows file. That file's `runtime_reset` writes each one back to its start value, clears `render_hook`, and then calls the other modules' reset functions.

The weak point is the reset. Each variable is defined in one file and reset in another, and nothing ties the two together. A field added to the runtime and left out of `runtime_reset` keeps its value from the previous test. `render_hook` shows the problem: it lives in the renderer, but the windows file has to remember to null it.

I am gathering these variables into one state object that the internal header declares. Its definition and reset will probably sit together in a separate state source file. Every user then writes `state.surface_dc`, `state.origin_x`, `state.surface_dirty`, `state.render_hook` and so on. Reset can then become a single assignment of a freshly constructed value, so a new field gets its default without anyone having to remember it.

I also considered passing a context pointer into every function. That would change `gfx_render(const DrawCommand*)`, the hook's signature and every test call, for no real benefit, because the runtime has one thread and one instance. A single object with module lifetime matches how the code is used now and keeps the change mechanical.

In this file nothing changes except the names. The `int64_t` casts around the origin stay exactly as they are, so `device` still handles overflow the same way. The hook check, the colour lookup, and the restoring of old pen, brush, font and background mode all stay the same. The `TextOutA` call gets a longer first argument and needs reflowing, but it computes the same row. The free `render_hook` definition and its `extern` declaration in the header both go away, so the hook can only be reached through the state. Any tool or benchmark that assigns `render_hook` directly needs updating, and I still need to check whether such callers exist. The startup code moves to the same names, including `animate_on` and `single_step`. The header needs `<cstdint>` and `<vector>` for the struct's members, and its opening comment should now describe one state value instead of module-level data.

The existing drawing tests should pin down that output is unchanged. They need their reads switched to `state.origin_x`, `state.origin_y`, `state.surface_dc` and `state.surface_dirty`. They should still show that a degenerate line and empty text paint nothing but set the dirty flag, and that commands leave the DC's selected objects and background mode as they found them. A reset test is also worth having. It should set a hook and non-default fields, reset, and check that the hook is null, the dirty flag is back to 1, and the origin is back to zero.